The tree walk in the LZH encoder keeps the key's first word twice, once as raw bytes and once byte-swapped into tree order. It also uses an endian-dependent helper to find the first differing byte. On little-endian hosts, every comparison past the first word swaps both words just to decide the direction. I want the walk to hold and compare words in tree order only, and to find the first differing byte the same way on every host. The result should be a smaller walk state and simpler comparisons, with the encoded output unchanged.

Right now `start_walk` stores both `keyWord`, the raw word at `key + 1`, and `keyOrder`, which is `ordered(keyWord)`. The fast path compares the raw word at `other + 1` against `keyWord`. It then calls `ordered` on the other word to set `greater`, and calls `firstDifference` on the raw pair. `firstDifference` picks `countr_zero` on little-endian and `countl_zero` on big-endian, because the lowest-addressed byte sits at a different end of the raw word. The slow loop does the same thing, comparing raw words and swapping both only to set `greater`. So the byte order is handled in two places, and `keyWord` exists only to feed the fast path's equality test and difference index.

Once both words are in tree order (first byte most significant), `countl_zero(a ^ b) / 8` gives the index of the first differing byte on any host, so the endian branch in `firstDifference` goes away. Equality of the ordered words is the same as equality of the raw words, because `ordered` is a byte reversal or the identity. That makes `keyWord` redundant. I'll drop it from `Walk` and build the walk from `ordered(wordAt(key + 1))` alone. I keep `keyOrder` rather than `keyWord` because both the greater-than test and the difference index need tree order, while equality doesn't care. This probably also means the `Walk` struct declaration in the header has to lose its `keyWord` field, and any other brace-initialisation of `Walk` needs checking.

`firstDifference` is only defined for words that differ, since `countl_zero(0)` would give 64 and index 8. Both call sites call it only after checking that the words are unequal, so that still holds. The match length `i` must come out the same: 1 plus the byte index in the fast path, and `i` plus the index in the loop. A test should encode inputs whose matches diverge at each byte position within the first word and in later words, including matches that run to `LZH_F`. It should check that the output is byte-identical to before, and ideally run on a big-endian target too.